The round and floor map jobs promise floorf/rintf results no matter what rounding mode the calling thread has left in MXCSR. Nothing tests that promise today. I want the fast paths for these members to be allowed to use mode-sensitive or explicit-mode instructions, and a bug of that kind would only show up when a host changes the mode. So I need a per-variant test that runs the jobs on the calling thread under each of the four MXCSR rounding modes. It should check bit-exact results on ties, signed zeros and values just below 2^23.

Right now Trunc, Floor, Ceil and RoundHalfEven are built from truncating conversion and exact float arithmetic, so they are mode-independent, and the header comment says so. I'm changing that. In the AVX2 variant they will use the explicit-mode round instruction, selected back to x at 2^23 and above so a signalling NaN is not quieted. In the SSE2 variant RoundHalfEven will take a fast path through the MXCSR-following conversion, but only after checking that the rounding-control bits are zero. That guard is exactly the kind of thing that silently breaks, so the promise needs a test rather than a comment.

The test runs once per CPU variant through MapVariantTest. It saves MXCSR and, for each mode (0x2000, 0x4000, 0x6000, then 0x0000), sets only the rounding-control bits while keeping the rest of the saved register. It then runs the round job and the floor job through RunJob with LinkedJob ids. The ids are opaque hashes, so I'll check they really are the round and floor members. The Options I pass ask for one worker so the job runs on the calling thread. That matters because MXCSR is per thread, and a pool thread would never see the mode. I restore MXCSR before any assertion so gtest's own code doesn't run in a changed mode. I also need to include immintrin.h for _mm_getcsr and _mm_setcsr.

The inputs pin the hard cases:
- 2.5, 3.5 and -2.5 and 0.5 are half-even ties, where round differs from some directed mode.
- -0.4 must round to -0 but floor to -1.
- -1.25 separates floor from truncation, and 1.75 round from truncation.
- 8388607.5, just under 2^23, rounds to 8388608 and floors to 8388607.
- -0.0 must keep its sign.

I compare bits through FB, so a +0 in place of -0 fails. The messages name both the input and the mode.